Very deep Favorites folder trees are a problem for the scan today. Every nested level keeps a folder handle open, so a tree thousands of levels deep can use up the process's file handles. Every level also carries its own full path strings, so memory grows with the square of the depth. And unlike the bookmark readers, the scan has no depth limit. The scan should keep its handle use and memory small however deep the tree goes. It should stop reading at the same folder depth the other sources use, and tell the user which folders it skipped, instead of failing or quietly giving up.

The walk is already iterative: a vector of ScanFrame acts as the stack, so deep nesting cannot overflow the call stack. But each frame owns an open CUniqueFd for its folder, and that handle stays open for as long as anything below it is being walked. Each frame also stores m_strDir, the full on-disk path, and m_strFolder, the full display path. At depth N that means N open descriptors and path copies whose total size grows roughly with N squared. Classify is called for every directory whatever its depth, so nothing bounds N except the file system.

I want the frames to stay small and the open handles to be capped. Each frame will keep only its own on-disk name and its display name. The on-disk path, for problem reports and FavoriteItem::m_strPath, and the display folder path, for m_strFolder, get joined from the stack when an entry needs them. The join is cached by stack size, and the cache is cleared on every push and pop, so it is rebuilt once per level the walk reaches rather than once per entry. The stack and the bookkeeping move into the scanner as members, because pushing and popping now need to do real work.

For handles, only the innermost sixteen levels keep theirs open. When a push goes past that, the handle of the outermost open level is released. When a pop returns to a level whose handle was released, the handle has to be found again. Reopening by the joined path string would be simple, but by then the tree may have been renamed or replaced underneath the walk. So I record dev and ino for every frame when it is opened. First I try ".." from the child handle just finished and accept it only if the identity matches. If that fails, I walk down again from the Favorites root one stored name at a time, checking dev and ino at every step. The root is opened with following allowed, since the user named it; the levels under it are opened without following. If both attempts fail, the folder moved while the walk was below it. Its remaining listed entries are no longer where they were, so I report the path as ENOENT, which Report gets a flag to allow, and skip the rest of that level.

For depth, the frame's depth is compared with kMaxFolderDepth from the shared limits header. The bookmark readers use the same constant, and their test message implies it is 1000. A directory found at a frame whose depth is already at the limit is still inserted as a folder node, but it is not opened or listed. The problem callback receives the path, error 0 and a text saying how deep folders are read. That means the problem record gets a fourth member for a message, and every existing caller, including the refusal path in FavoritesScanThread, has to pass an empty one. Other users of that record probably need a look as well.

Some smaller cases. If fstat fails on a new child handle, I skip the child instead of pushing a frame with no identity. The root's identity is taken without a check. A folder with no readable entries is still inserted without being pushed, as it is today. Pop moves the finished child's handle out before erasing the frame, so ".." can still be opened from it.

The tests should build a tree well over sixteen levels deep and check that every item comes out with the right m_strPath, m_strFolder and m_nDepth. That shows the handles were reopened correctly and the lazily joined paths are right at every level. A tree one level past the limit should produce exactly one message naming the limit and an empty folder node at the boundary. If a test can get the scan to release an outer handle and then rename that folder, it should see the ENOENT report and no stray entries.